The GUI tests still click fixed screen positions worked out from the window's geometry: the navigator's Nth button, the first cell, the close button. They also type Insert into the grid only after clicking a row. This breaks whenever the layout, theme or font shifts. The tests should find what they click through the accessibility tree. They need to find an enabled push button by its visible text or by its tool tip, since glyph buttons show no text, and to find the grid's top-left cell, such as the empty row a fresh insert puts at the top.

Today the accessibility helper walks the tree through collect and records a name, a role and on-screen extents for each showing node. It calls GetState only inside isShowing, which reduces the whole state set to one bit, ATSPI_STATE_SHOWING at 25, and throws everything else away. The name is fetched by nameOf, which hard-codes the "Name" property. So a test can find a cell by its text, but it cannot tell a disabled button from an enabled one. It also cannot find the navigator's or the view's glyph-only buttons, because their meaning lives in the tool tip and AT-SPI exposes that as the Description property.

I will turn isShowing into stateOf, which returns the first word of the state set, or 0 when the reply is missing or empty. collect then reads that word once and derives showing, enabled (bit 8, ATSPI_STATE_ENABLED) and selected (bit 23) from it, instead of making a separate D-Bus call per flag. All three bits sit below 32, so the first word is enough. The depth guard folds in naturally: past depth 40 the state is treated as 0, so the node counts as not showing and the walk stops as before. nameOf becomes textOf with a property argument, so Name and Description share one code path. Node gains description, enabled and selected, and they default to empty and false, so a node built elsewhere reads as disabled rather than falsely usable.

Next come the lookups the tests need. waitForButton matches role "push button", a description equal to the tool tip, and enabled. waitForNamedButton does the same with the name, for the navigator's "+" or a dialog's OK. I require enabled because clicking a button that is still greyed out does nothing, and waiting for it to become enabled removes the sleep the old click used.

waitForFirstCell is the subtle one. After Insert the new row is empty, so matching cells by text is impossible. Instead I pick, among showing cells with non-empty extents, the one with the smallest (y, x), meaning top-most and then left-most. Cells with empty extents are skipped, since they are probably off-screen or not yet laid out and would sort first at the origin. The predicate is applied to that single top-left cell and not used as a filter. The point is to wait until the first row itself becomes empty, and not to grab any empty cell anywhere in the grid. waitUntil re-collects on every pass, so I reset the candidate each time. After the wait I re-check the predicate, so that a timeout returns nullopt and never a stale cell.

The callers change with this. The clerk test stops using ViewGeometry, the NavigatorButtons count and the 400 ms sleep. They click "+" through waitForNamedButton, double-click the empty first cell to open its editor, and close the view through the "close" tool tip. typeDoctor returns a bool so the test can fail with a message instead of typing into nowhere. The header needs the new declarations. A default-empty accept on waitForFirstCell makes the bare call mean "whatever the first cell is".

The tests should pin down three things. Inserting through the navigator yields an empty top-left cell that receives the typed name and NIP. The close and print buttons are found by tool tip alone. A disabled button is not returned while it stays disabled.